The page-admission code builds JavaScript string literals for origin patterns with its own private helper, which wraps nlohmann::json. That duplicates string-quoting logic that likely lives elsewhere too. Quoting should go through the project's one shared JSON text helper, and the emitted conditions should stay the same.

Right now pattern_condition quotes the scheme plus a colon, the host, and either the explicit port or default_port(scheme) by calling a file-local js_string. That helper just builds nlohmann::json from a std::string and dumps it, and it is the only reason this file includes nlohmann/json.hpp. Keeping a private quoting routine means every file that emits script text carries its own copy and could drift on escaping. I'll delete js_string and the nlohmann include, include core/json_text.hpp, and call json_string at the three sites.

I still need to confirm that json_string takes a std::string_view, or something a std::string and a concatenation convert to, and that it produces the same double-quoted, escaped output as nlohmann's dump. A test should pin the exact condition text for a pattern with no port, one with an explicit port, and one with any_port set. It should also cover a host containing a quote or backslash, so the escaping is checked.